Dialogs built on TemplateDialog have no way to read or write a control's text as a number, as Windows dialogs do. Each one instead fetches its QLineEdit, converts text by hand and runs its own parsing. The alarm settings dialog is one example: it writes values with QString::number and validates raw strings. I want TemplateDialog to offer GetDlgItemInt and SetDlgItemInt with Windows-like meaning. Reading gives a whole signed number, with blanks around it allowed, and reports whether a number was read. Writing shows a decimal and reports whether the control can show text. Then ported dialogs can keep their original calls.

Today TemplateDialog gives dialogs GetDlgItem and typed lookups, but nothing that works on a control's text as a number. CDlgAlarmSetting reads each edit's text into a wstring and passes five strings to ValidateAlarmInput. That function parses them itself with a ReadWholeNumber helper declared in the alarm header. The parsing rule ("a whole signed decimal number, blanks around it allowed") is really a platform concern, so I'm moving it to platform/WholeNumber.h. It will have a WholeNumberOrZero form that returns 0 and sets the optional translated flag.

"The control's text" has to mean something across widget kinds. I'll write a small ControlText helper that returns an optional: line edit text, plain text, label text, button text, group box title, combo current text. It returns nothing for any other control or a null pointer, so GetDlgItemInt can report a missing control as not translated and return 0. SetControlText mirrors that. The combo branch only applies when the combo is editable, because setEditText does nothing useful on a drop-down list. The order of casts matters less than it looks: QGroupBox isn't a QAbstractButton. Checking the specific text widgets before QAbstractButton keeps the cases distinct anyway.

The alarm dialog then uses SetDlgItemInt in OnInitDialog and GetDlgItemInt with the read flags in OnOK. That needs a validator that takes numbers rather than texts. ValidateAlarmNumbers takes AlarmSettingValues plus an AlarmFieldsRead record of which fields parsed. An unread field counts as 0 and must fail its range check, matching the old rule that non-numbers fail. ValidateAlarmInput can stay for existing callers.

Tests should pin down several cases. Padded, signed and empty texts: empty should be 0 with translated false. A control id that doesn't exist should be 0 and false. SetDlgItemInt should work on labels, buttons and group boxes, and return false on a non-editable combo or a list. The alarm check should still fail a field left blank even though its value reads as 0.